The pie and bar chart panels each keep their own copy of the chart style: palette, grouped-slice grey, background colour and fonts. Each also exposes its drawing entry point differently. The style should be shared so both charts look the same and stay consistent. The pie panel should keep painting and testing as it does today.

Right now PanelPieChart owns an eight-colour palette, and GetSliceColour indexes it modulo its size, with a correction for negative positions. It also exposes GetGroupedColour, which returns light grey, and GetChartBackground, which returns (245,245,245). The free function DesenharPizza paints the pie by clearing to that background and building its fonts inline. The bar panel instead has a member Desenhar and its own styling. The duplication lives in the panels, so I'm moving the palette, grouped colour, background fill and font construction into a shared chart-style header. I'm also putting both painters in a graficos namespace, as DesenharPizza and DesenharBarras, each taking a wxSize by value. The pie geometry types move from pizza:: into graficos:: too.

I'm keeping GetSliceColour on the panel as a thin forwarder because tests and the frame's grid colouring call it. I'm dropping GetGroupedColour and GetChartBackground, so every caller has to switch, including the grid-colour checks in the tests. The rendering test should still confirm that each sector is drawn in its palette colour, that the grouped sector is light grey, and that pixels outside the radius stay background.